When the user presses Salir in the transfer dialog while a second kind of file is being imported, the kind is cancelled and none of its rows stay. The Transferidos and Rechazados labels, though, can still show the counts of the kind that ran before it, such as purchases that were stored and rejected. That misreports what happened to the cancelled kind. After Salir, the counters should say that nothing of the cancelled kind stays, which is 0 transferred and 0 rejected, while the earlier kind's stored rows remain.

The dialog runs the chosen kinds one after another, purchases first and then sales, and updates lblTransferidos and lblRechazados as it goes. When a kind ends with rejections, it asks "¡Algunos registros han sido rechazados!". The labels probably hold that kind's totals until the next kind writes its first count. If Salir is handled at the next kind's first row and its work is rolled back, the labels keep the previous kind's numbers. The fix is to make the counters belong to the kind that is running: reset them when a kind starts, or set them to zero when a cancel discards the kind. I need to check exactly where the cancel path leaves the import loop, because the reset has to happen on that path too and not only on normal progress.

The test should reproduce the exact sequence. Costos.txt gets one good line and one bad line, and Ingresos.txt gets fifty good lines, so the sales kind is still running when the cancel arrives. When the rejection box appears, the test records the labels, expecting "1 Transferidos, 1 Rechazados" so it is clear they held purchases data. It then schedules a click on cmCancelar with a zero-delay timer, which lands after the box is answered No and the sales kind has begun.

The test then checks four things. Compras keeps 1 row. Ventas has 0 rows, so the cancel discarded the kind's work. The dialog is hidden. Both labels read zero. I compare the rejected label after trimming, since that label may carry padding. I hold the dialog through a QPointer so the callback does not touch a destroyed widget.